The fax program tests and the mail client tests each carry their own private copy of the same helper. It runs a shell command and collects what the command prints. Two copies can drift apart, and any new test that needs a command's output has to write a third. The helper should live once, in the shared test support, and both suites should use that one.

In this fax test file, an anonymous-namespace RunOutput opens the command with popen, reads its standard output in 4096-byte chunks and returns the text. The TIFF check uses it to get tiffinfo's report, and then counts occurrences of the compression, width and resolution lines. The mail client test holds an identical copy for its read_mail.py call. The shared temp-folder header is the natural home, since both fixtures already build on kwtest. I am moving the body there unchanged as kwtest::RunOutput. Keeping the body as it is means stderr is still captured only where the caller adds 2>&1. A failed popen still gives an empty string.

That header needs cstdio for popen and fread. I also want ReadAll, WriteAll and ScopedEnv to come from the environment fixture header rather than be defined twice. In this file I delete the local copy and qualify the one call site. A call left unqualified would probably still resolve, but qualifying it makes clear which helper it uses. No new test is needed: the existing tiffinfo assertions still have to pass through the shared helper.